Typing into a field that already shows a value behaves badly. A new value typed from the first cell mixes with the old one: "xy" over "ABCDEF" leaves "xyCDEF", so a proposed description has to be erased by hand. There is no key to clear a field or the rest of it. Number fields keep what is typed left-aligned, so "5" for an account number is not read as 00005. Number groups of a fixed width should also end on their own when their last cell is filled. The goal is entry that works the way operators of the old screens expect.

Today `edit` in `FieldEditor` returns nothing. It blanks the field on the first key only when the kind is `AcceptKind::Amount` and `touched_` is false at cursor 0. For Text and Digits it overwrites one cell at a time. That is why "xy{Enter}" over "ABCDEF" gives "xyCDEF", and Esc after "x" over "abc" gives "xbc". Digits are placed where they are typed, so "1a2-3" ends as "123 " and a lone "5" in a five-cell number stays "5    ". Nothing in the editor treats Ctrl-K or Ctrl-U as an editing key. They fall through to `takes`, which presumably refuses them as characters.

The first-key rule becomes general. If nothing has been touched and the cursor is on the first cell, a typed character replaces the whole shown value, whatever the kind. A cursor move sets `touched_`, so "{Right}{Left}xy" still edits in place and keeps "xyCDEF". That gives the operator both behaviours.

For the erase keys I add Ctrl-K (character 11) and Ctrl-U (character 21). Ctrl-K fills from the cursor to the end with spaces. Ctrl-U first puts the cursor at 0 and then does the same. Both go through `tryChange`, so an amount's own validation still sees the new value. Both set `touched_`, so the next key types at the cursor and does not blank the field a second time. An amount "12.50" in eight cells with the cursor at 2 should end as "12" and spaces.

For Digits I considered right-aligning on every keystroke. That would fight cursor editing: "{End}4" on "00123" has to replace the last cell and give "00124". So I right-align only once, when accept ends. A new `rightAlignedDigits` keeps the digits, left-pads with zeros, and keeps the rightmost digits if there are too many. It runs only if some digit is present, so an untouched blank field stays blank and is not turned into zeros. It also runs whatever key ended the field, which is why "12{Up}" is expected to give "012" with key number 99. A digit deleted inside "12345" should come out as "01345", assuming `deleteAt` shifts the rest left.

For groups that end on their own, `FieldPlace` gets a `moveOnWhenFull` flag. `edit` now returns true when a character went into the last cell, and the loop then ends with the Enter key number. Only a typed character counts, because moves, backspace and erase all return false. So "50613" in five cells ends by itself and reports 0. "50{Tab}" in four cells still waits, returns 38 and aligns to "0050". The account screen should then read "5" and "1" as 00005 and 001. I still need to check that its fields set this flag where the old screens did and rely on the new first-key rule to replace a proposed description.

The acceptField tests need updating and extending. The old over-typing case becomes "the first key replaces the field", and a cursor-move variant keeps the old in-place result. The Esc case now expects "x  ". The digits case now expects "0123". New cases cover Ctrl-K and Ctrl-U on text and Ctrl-K on an amount, right-alignment, editing a shown number, blank staying blank, and both the full and not-full groups. `AcceptCase` gains a `moveOn` member that is copied into the place before the call.